When a trial balance is read for a department group, an account's sub-account breakdown can come out differently from the reading taken straight from the tables. If one department holds sub-accounts for an account but another holds only the account's own part, that own part counts in the row's figures but appears on no line, so the lines no longer add up to the row. The order of the lines also follows the order of the group's departments. The group reading should give the same lines, in the same order and with the same figures, whatever order the departments are in.

The group path reads a department group's departments one after another and puts each department's breakdown into the row. The existing test, ADepartmentGroupKeepsEverySubAccountOfEveryDepartment, compares readAccount with kind 4 (the group path) against kind 6 (the direct path) for group G1 only. It sorts both code lists before comparing them and pairs the lines by HCODE. That makes it blind to two faults. The group path may give the lines in a different order, and the direct path may have an own-part line (blank code) that the group path never builds.

The cause is how a department that gives the account no breakdown is read. It has only its own part, so its figures go into the row's KAISIZAN and period sums, but no line receives them. If another department in the group does break the account down, the row ends up with lines whose totals fall short of the row. Appending lines as each department comes also ties the result to the order of GROUPLIST.

I could sort the lines as they arrive, or write the own part into a line at once. But the own line may not exist yet when that department is read, and a later department may create it. So I'll keep those figures aside per row in the reading state, with a KeepOwnParts flag and an OwnParts map keyed by row in TReadingGeneral and TReadingMedical. Once every department is read, one pass adds them to the blank-code line, creating it named after the account if needed. The same pass drops an own line that has no figures, as the direct path gives none, and stable-sorts with the own part first and then by code. If the row has no lines at all, it stays without a breakdown. The reading routines that fill the map and call the final pass still need wiring on both layouts, which I have to trace through.

Several edge cases follow from this. The own part alone may sit in the second department (K134: M01 and M02 in department 10, the blank part in 20) or in the first (K135). The blank code must not go into HOJOMST, because it is not a sub-account. That means the fixture's insert loop has to skip the code " ". K131 keeps an H09 that the master does not hold, and that amount sits in the row only. So the lines-add-up check has to skip K131.

The test should run every case under G1 and under a new group G2, which holds departments 20 and 10 in that order. It should compare the code lists without sorting them, and it should compare balance fields line by line by position instead of by code, so that an ordering difference shows up. It keeps the row-level KAISIZAN and TZANDAKA[16] checks. For every case except K131, it adds a check on both the group row and the direct row that the lines' KAISIZAN and TZANDAKA[16] sum to the row's. The case list's comment changes to say that the expected codes are in the direct path's order. The SCOPED_TRACE names the group as well as the case.

The expected orders are " ", M01, M02 for K134 and " ", N01 for K135, because the own part comes first. Since the direct path already gives that order, the ASSERT on the direct codes also tells me whether my understanding of it is right.